Trailing comments in the headless runner's header don't line up: in RunnerOptions and RunResult some sit one column off, or start at a different column than the comments next to them. Neighbouring files wrap long lines and sort includes inconsistently. Bring these files in line with the project's formatting style so reviews show only real changes.

In this header, most trailing comments in a group of member declarations start at a shared column. The flapNames comment in RunnerOptions sits one column further right than the metars comment below it. In RunResult, summaryClosed, localDbPage and record have comments that don't line up with maxTimerLateMs and fuelRows. This looks like hand-editing that skipped the formatter. It changes no behaviour, but it makes the struct harder to scan and it will churn the next time someone runs the formatter. So I realign the comments the way the formatter lays out consecutive declarations, and I leave the declarations and their wording alone.

The same pass also covers other sources. It joins databaseFlight's parameters up to the column limit, wraps the overlong splitAtCommas calls to it, and re-sorts the runner's includes with the system header poll.h right after the runner's own header. None of this changes semantics. No new test is needed; the existing build and tests should pass unchanged, and a formatter check on these files should come back clean.